When a level's clock runs out while a completed line's fill is still flowing into the machine, that fill can top the machine up before it starts emptying. This wins a level whose loss is already booked, so the player gets both a loss and a win. A lost level should stay lost: the machine should simply empty, with no win recorded.

When the clock runs out, the loss is booked and the machine begins emptying in steps, handing over to game over once. The fill from a just-cleared line is held in `PendingFill` and fed into `MachineFill` over the following passes. Nothing stops that feed after the loss. If `MachineFill` plus `PendingFill` reaches full before the first emptying step, the full-machine path probably sets `LevelWonPending` and counts a win on top of the loss.

I prefer to drop the pending fill at the moment the loss is booked, so emptying starts from the fill as it stands. Guarding the win check on "not lost" would also work, but it would leave the fill gauge rising during the drain, which looks wrong. A guard may still be worth adding as a second line of defence.

The test should start near full with a pending fill that would top the machine up, and lose on the first pass. It should then pin down that `Lost` is 1, game over arrives, `Won` stays 0, `LevelWonPending` is false, and `MachineFill` ends at 0.